The screenplay command accepts any output path given with -o. If the extension is not a show file type, it goes ahead and reads and converts the screenplay first, and only fails later or writes something unusable. It should reject an output path that is not .shw or .json up front, with a clear message.

Right now RunScreenplay checks that there is one operand and an -o value. It then builds a Screenplay and calls ReadScreenplayFile before the output path plays any part. A bad extension on `out` therefore only shows up later, after parsing work, and possibly with a vague error from whatever writes the show. I want to check the output type right after reading `out`, using ShowFileTypeOf from model/show_files.h and failing when it returns ShowFileType::Unknown. I'd rather reuse that classifier than match suffixes by hand in this verb, so the rule for accepted types lives in one place. The message names the path and the expected .shw and .json.

Still worth checking: whether ShowFileTypeOf handles uppercase extensions and paths with no extension. A test should run the verb with something like -o out.txt and assert that it fails with this message, even when the input screenplay is missing or invalid, since the output check now comes first. A second test should confirm that .json output is still accepted.